A still picture in a show should stand for exactly the picture time the show asks for. Today it is left to mpv, which holds it 20 to 70 ms too long, and the overrun adds up over a slideshow. The picture should end when it has played for its time, and a Stop should pause that count.

At present DecideClipEnd treats everything as a clip. It decides nothing unless the player is running, loaded, not rewinding and mpv has said it is at its end, and then it may hold the last picture. For a still picture that word from mpv is worthless, because mpv holds an image for ever. mpv's own image-display-duration notices the end only at its next look at the clock. So I will measure the picture's time myself: the time it should stand, and how long it has been shown while playing, counted from Play and held across a Stop. When the still time is set, it takes priority over the clip path. If the player is not running or not loaded, nothing ends. If the time left, rounded up to whole milliseconds, is zero or less, the picture has ended. Otherwise it is Held for the time left. Rounding up matters: 9.9992 s shown of 10 s must wait 1 ms and not end early.

The player has to feed in both values, and the wake-up timer should be precise, since a coarse one can fire about half a second late on a 10 s picture. The test should set atEnd to true and show that it is ignored. It should pin down the full wait at the start, the 1 ms rounding, Ended exactly at the picture's time and after it, and NotEnded once the player is no longer running.